The calibration window lets me pick only the background form of target spectra and of the standard: Victoreen or straight lines. The energy ranges used for the pre-edge and post-edge fits cannot be set. K-edge and L-edge spectra need different ranges, so normalisation is wrong for whichever edge the fixed ranges do not suit. I want to set these ranges for targets and for the standard from the window and from batch commands. I also want one-step K and L presets that apply to targets, the standard and the LCF reference rows.

Today `targetBackground()` returns a bare int, 1 for Victoreen and 0 for straight lines. The area-run controller reads it through an int provider. The standard is normalised in `newFile` and again in `stdBGToggled`, each time with only the form. Nothing carries fit ranges, so whatever fixed ranges `normalize` uses apply to every edge. I plan to make the target query return a `Background` that holds the form and the ranges. I would rather not add a second getter beside the int, because callers such as the controller and the analyzer's provider for new references need the two together. The standard gets its own ranges editor. A single `renormalizeStd` replaces the toggle handler's body and reads both the radio button and the editor. After it normalises, it should emit `newStdFileLoaded`, since the main window and the spectrum view probably hold copies of the standard that would otherwise go stale.

The setters return early when the ranges are unchanged. This avoids a needless renormalisation and duplicate `targetBackgroundChanged` signals. A preset sets both range editors and then emits `presetApplied`, so the controller can push the same ranges onto the reference rows. The batch commands `set_norm_ranges`, `calib_set_std_ranges` and `set_norm_preset` must refuse bad input, and the two range commands must report the line as given. A test should pin down four things. Editing the standard's ranges before any standard is loaded does nothing. Setting equal ranges emits nothing. A preset updates both editors and the references. A bad ranges string leaves the old ranges in place.